The store's listener interface mirrors the windows one to one. It has a separate notice for every table, lamp, title, report column, graph line, trend and plot that must be cleared. ClearResults and ReleaseAll call each of them in a fixed order. So whenever a window is added or changed, the store and its interface must change too, and the store ends up knowing how each window is built.

Wanted: the store reports only what happened to its data. That means the samples were dropped, the devices were released, the selection moved, or a sample was completed. Each window then works out what to show from the store itself.

Existing behaviour must be kept. A running device search still refuses a clear. Reception is still stopped before the devices go, while the selection is still intact.

Today ClearResults first asks every listener SearchRunning() and gives up if any says yes. After dropping the samples it calls seven window-specific methods on each listener, from ClearTableValues through ClearPlets. ReleaseAll is heavier. It calls StopReception while Receiving is set. Then it runs one round of main-window and device-manager resets before SetDeviceCount(0), and a second round of table, report, line and trend teardown after it. The tests in this file pin down exactly that sequence of names. Any new window or any reshuffle of a window's duties therefore breaks the store's tests, which is the coupling I want to remove.

The root of the problem is that StoreListener speaks the windows' vocabulary rather than the store's. The remedy is to make the notices describe store events. I keep two hooks that carry real decisions: one asking whether clearing is refused, and one saying the devices are about to leave while reception runs. Beyond those, StoreCleared says the samples are gone but devices, cables and sensors remain, and StoreEmptied says no device is left. Selection changes and completed samples are also facts about the data, so I add SelectionChanged and SampleAdded(d, c). The store has no way to tell on its own when the rest of the program moves SelDevice or finishes a sample, so I give it AnnounceSelection and AnnounceSample for the caller to use. Both iterate over a copy of the listener list, as ClearResults and ReleaseAll already do, because a listener may remove itself while being told.

I considered a cheaper option: keep the fine-grained methods and group them per window. That still leaves the store naming windows. I also looked at letting each window poll the store, but without any event the windows cannot know when to poll. Coarse events work better, because each window already reads the store to fill itself.

Order is the delicate part. The stop notice must still arrive before DeviceCount is zeroed and the lists are dropped, because the stop command needs the selected device. I rename the hook without moving it, and the test checking selDeviceAtStop == 1 and devicesAtStop == 2 stays as it is. StoreEmptied has to come after SetDeviceCount(0), so that a window reading the store sees it empty. When reception is off, the stop hook must not be called at all, and that assertion only changes to the new name. The old interface gave only SearchRunning and StopReception a real meaning here. Every other method was a no-op by default, so windows that overrode them, such as the main window, now have to drop their override markers and subscribe through a listener of their own. I expect the main window to take a search activity object directly rather than a callback, but its listener wiring still needs a look.

Outside the store, the windows' listener implementations and whatever code sets SelDevice or completes a sample need updating so they call the announce methods. The old ViewPeers plumbing in the main window probably goes away, though I want to check who else includes it.

The tests should show that ClearResults sends exactly one StoreCleared, and that ReleaseAll sends DevicesLeaving and then StoreEmptied while the stop still sees the old selection. They should also show that a listener added twice hears each of StoreEmptied, SelectionChanged and SampleAdded 1/0 only once, in the same order as the first listener, and that after RemoveListener it hears nothing from either ReleaseAll or AnnounceSelection.